The sub-window dialog does its own placement check when OK is pressed. It works out the origin itself, centring the window when "centred" is ticked, and compares the result against a display resolution that it is handed. If the window does not fit, or its width or height is zero, the dialog shows a warning such as "子窗口宽度超出显示器显示范围" and stays open. The caller that receives the values already rejects a window that does not fit and ends the command, so the same rule is checked in two places. The dialog should check only the name and return the placement exactly as entered.

Today `CSubWindowDlg::accept()` first takes the name through `takeWindowName`. It then reads width and height. When centred is checked, x and y come from `CentredOrigin` applied to `values_.resWidth`/`resHeight`. If both resolutions are positive, it calls `CheckSubWindowPlacement` and, when that fails, shows its message as a warning, then returns without accepting. It stores `w` and `h` and the spin-box x/y, and sets `centred` from the local flag. So the dialog holds a copy of a placement rule that the caller's command also applies. A window that does not fit ends that command anyway, so the dialog's check adds a second source of messages and a second place to keep in line with the tree.

I will drop the check entirely and not keep a softer form of it. One option would be to keep the check and stop passing a resolution, since the guard already skips the check when `resWidth` or `resHeight` is zero. That would leave dead code and a field that is easy to misuse. After this, `accept()` copies name, width, height, x, y, modeless and centred straight from the widgets. It keeps the name check and the third-layer handling as they are. Whether `resWidth`/`resHeight` can leave `SubWindowDialogValues` altogether, along with the callers that fill them, still needs a look. The test helper `subValues()` should at least stop setting them.

Edge cases: a zero height used to be refused by the dialog with "子窗口宽度和高度必须大于0". Now it goes through and becomes the caller's to handle. I should confirm the caller's check covers zero sizes, as `CheckSubWindowPlacement` did. With centred ticked, the dialog used to compute an origin only for the check, but it always stored the raw spin-box x/y. That stays the same, so nothing the caller receives changes for windows that fit.

The test for placement changes purpose. Instead of expecting messages and a visible dialog, every case must accept with no prompt. The returned width, height, x and y must equal what was entered, and `centred` must match the checkbox. I will keep cases that used to be refused: 600 wide at x 500, centred and 900 wide, zero height. I will also keep one that fits. Those show the dialog no longer judges placement. The "too low" and "centred ignores the corner" cases add nothing now. The file's opening comment should stop claiming OK refuses placements.

Other tests move with this work, judging from neighbouring changes. The new-project tree now leaves the last imported sub-window selected and activates nothing. The variable fixups now expect the rebuild's "Error:UpDateVar" for windows that are not open. Those tests are separate from this dialog. I only need to make sure the dialog test no longer depends on a resolution being supplied.